The test rig that prepares a folder's database before the hub opens it can only change which product a controller's point dispenses. Tests that check how the hub shows or reports a product's name cannot set that name the way the Einstellung tab stores it. They would have to edit the database by hand or depend on whatever the folder already holds. The rig should also be able to set a product's name in the quality name table, and it should report success only when exactly one row changed, as the point setter already does.

Right now SetPointQuality does all the work inline. It adds a QSQLITE connection named "hub-rig" on the folder's DatabaseFile, prepares the UPDATE on T_QUALITY, and binds quality, kmx and point. Success means exec worked and numRowsAffected is exactly 1. It then finishes the query and closes the database. It also lets the QSqlDatabase go out of scope before calling removeDatabase, so Qt does not warn about a connection still in use. A second setter for T_QUALITYNAME would need that same scoped connection handling. Copying it would leave two places to keep right.

So I'll move the connection handling into a private Exec that takes the SQL and a QVariantList of values. It binds them in order with addBindValue and keeps the exactly-one-row rule, the inner scope and the removal of the named connection. SetPointQuality becomes one call. The new SetQualityName updates Qualityname to the given name and Designation to the name plus " long", keyed on Quality. The test then has two distinct values and can tell which column the hub shows. I choose positional binding over named placeholders because the existing statement already uses "?" and the order is easy to read at each call.

Edge cases: if the quality has no row in T_QUALITYNAME, the update touches zero rows and the call returns false, not true. The rig does not insert missing rows. Both setters reuse the name "hub-rig", which works only because each call removes the connection before returning. Tests should show that SetQualityName returns true for an existing quality, that the hub then reports the new name and designation, that an unknown quality returns false, and that SetPointQuality behaves as before.